When Ctrl-C arrives during a host call, the KeyboardInterrupt can fire inside the host's own write() that echoes an engine line. The line then goes out through the file-descriptor fallback, and the interrupt is swallowed. The line should still reach the host's stream, and the interrupt should surface from the call.

Today write_to_host marks g_inside_host_write, calls call_write(out, line + "\n"), and on any failure clears the error and falls back to write_to_fd. A Ctrl-C received while a host call runs is raised by the first Python code executed, and that can be the write() here. So a KeyboardInterrupt is treated like a broken stream. PyErr_Clear discards it, the line bypasses the host's object, and the user's interrupt is lost. The interrupt belongs to the call, not to this write.

I detect PyExc_KeyboardInterrupt right after the first failed write, clear it, note that it happened, and try the write once more. The flag and the reference on out stay held across both writes. Any other failure, including a second failure of the retry, still goes to the fd fallback. Only after everything is done do I call PyErr_SetInterrupt, so the signal is pending again and is raised when control returns to the host rather than inside this write. This matches what the hotkey provider now does with its own retries, though here I do only one retry. A test should send an interrupt timed to land in the host's write() and then check three things: the line appears once on the host stream, nothing goes to the fd, and the call raises KeyboardInterrupt.